When a FLAC or APE image that carries its own cue sheet is dropped into the cue list, it is converted as one whole file and its tracks are ignored. Such an image should list its tracks the way a separate .cue sheet does. An image without a sheet inside should still be converted whole.

Today AddCueEntry in the main form checks the extension first. Any image other than ".cue" goes straight to mp4->AddSrcFile and is listed as one entry. Only a ".cue" goes through AddCueSheet, and its SheetError is shown when no tracks come back. Because of that early return, an embedded sheet is never consulted at this point. The job now lets AddCueSheet accept an image path and read the sheet inside it. The fix here is to call AddCueSheet for every cue-list extension first. If it returns tracks, they are listed as rows. If it returns none and the file is not a ".cue", the image falls back to AddSrcFile as before.

The edge case is the error text. For an image with no sheet inside, AddCueSheet returns nothing and leaves SheetError empty, so I print the error only when it is non-empty. That keeps plain images from writing a blank line into memError. A sheet that names more than one file still reports its error, and the image then falls back to whole conversion. I also surface SheetWarnings, which this path did not show before. The job-level test pins down the block, comment and APE-item cases, plus a plain FLAC with an empty SheetError.